In the full edition, the main window's menu bar has no way to reach ship reports. The records window also shows only the list of names, not the selected ship's history. Full-edition users need a report entry in the menu bar so these features are reachable. The basic edition should stay as it is.

MainWindow::createMenus builds the menu bar and wires the records action to openRecords_. It then hands the screen-height callback to the window menu and connects skinChosen. Nothing there depends on the edition. In the full edition, the records window is gaining a history table, so the report side also needs an entry point in the menu bar. I will gate it on core_.layout().isFullEdition(), the same check the records window uses for its own full-edition layout, so both stay consistent.

I construct a ReportAction with the core, the window and the menu bar, and let Qt parenting own it instead of keeping a member pointer. That needs ReportAction to parent itself to something it is given; I still need to confirm that in its constructor, or it leaks. It goes after the records entry and before the skin hookup, which decides its place in the menu. A test should check that the report entry exists only in the full edition and that the basic menu bar is unchanged.